Adding a column to the open table runs its rewrite correctly, but the table query is left with no statement at all. Whoever looks at the query afterwards cannot see what was done. The query should hold the ALTER TABLE … ADD statement that was carried out. The table's path should be written so that any quote in it cannot garble the recorded text.

Right now AddColumn closes the table and calls ws.Sx.ClearSql(). It then builds the FieldDef through ColumnField, which parses a throwaway statement against a dummy table T, and rewrites the file itself. Nothing is ever added back to Sx, so the query is empty. I want Sx to carry "ALTER TABLE <path>" and "ADD <column> <type>" for the record. The rewrite stays the engine's own, so the recorded text is never parsed. The path goes in double quotes, with each embedded quote doubled. I also want the dummy name in ColumnField quoted as "T", matching the form the recorded statement uses.

The append code already has a private QuotedPath helper that does exactly this quoting. Rather than copy it, I'll move it into the query module as a shared SqlQuoted and include engine/query.h here. AppendFromTable then calls SqlQuoted in place of its removed local helper. The column name and type are still pasted in raw, as they are for ColumnField. A test should add a column to a table whose path contains a double quote. It should check that the query text shows the path in quotes with the inner quote doubled, and that the column really is added.